The AVX-512 VBMI path of the name scanner reloads the four 64-byte class tables from memory on every stretch of 64 units. It reaches its per-stretch function only through a function pointer, so the compiler cannot hoist those loads or inline the pass into the scanning loop. On long texts this repeated work is overhead on the fastest path, which should instead be the cheapest. The VBMI scan should keep the tables in registers for a whole text. It must give exactly the same candidates as today, including for the final partial stretch, and the AVX2 and scalar paths must behave as before.

Today `NameScanner::scan` asks `startsOf64()` for a `StartsOf64` pointer and a flag saying whether that pass reads the classes. It then runs one loop over full stretches while `i + 65 <= n`, so each stretch has the unit after it. The tail, up to 64 units, goes through a zero-filled copy: the unit before it is placed at index 0, and the bits are masked to `rest` when `rest < 64`. Every stretch calls through the pointer. For VBMI that is `startsOf64Vbmi`, which does `_mm512_load_si512` on `classes.first`, `classes.first + 64`, `classes.second` and `classes.second + 64` each time. Because the call is indirect and the function has its own target attribute, those loads cannot leave the loop.

My fix loads the tables once per text and lets the pass inline into the loop. I can't just hoist inside the existing loop in `scan`: `scan` is compiled without the avx512 target, so it cannot hold `__m512i` values or inline a function that needs that target. The loop itself has to live in a function that carries the target attribute. To avoid a second copy of the stretch-and-tail logic, I'm moving it into a template, `walk`, that takes the pass and the candidate callback as callables and is marked always_inline. Inside a VBMI-targeted `walkVbmi` it gets the target for free. A small `VbmiTables` struct holds the four registers. `startsOf64Vbmi` takes it by reference and becomes inline, and a lambda with the same target attribute wraps it as the pass.

The other option is to keep the function pointer and pass preloaded tables through it. That would still keep the indirect call in the hot loop and force the registers through memory at each call, so it gains little. For the non-VBMI paths I'm keeping the pointer and simply calling `walk` with a lambda over `startsOf`. Their behaviour is unchanged; they just stop duplicating the loop.

`startsOf64()` no longer needs to return a real function when VBMI is chosen. I'll return `{nullptr, true}`, and `scan` will branch to `walkVbmi` when `byClasses` is set. That branch and the table code must stay under the x86 guard. I still need to check every other caller of `startsOf64()` or `StartsOf64`, because any of them that calls the pointer blindly when the flag is true would now jump through null. I also need to check where `byClasses` is computed in `scan` and that it comes from this pair. Alignment matters too: `_mm512_load_si512` on `classes.first` and `classes.second` needs 64-byte alignment, which the old code already relied on, so nothing new there.

The edge cases are the same as before and must stay identical. These are `n` below 65, where everything goes through the tail copy. They include `n` exactly 64 or 65, and a tail that is exactly 64 units, where the mask is skipped. The `atStart` flag must be true only for offset 0, including when the whole text fits in the tail. `candidate` returning true must still stop the walk early. `found` is still returned by `scan` itself, and the return value of `walk` is only a stop signal.

A test should run the same texts under each allowed `VectorUnit` setting through `widestVectorUnit()`. It should use lengths around 63, 64, 65, 128 and 129, and texts with non-ASCII units at stretch boundaries. It should check that the VBMI, AVX2 and fallback paths report identical results. Ideally it also covers an early stop in the middle of a stretch.